The source tree does not match the project's formatting style. In several places, including the function that picks a wrapper object for each object kind, switch cases are packed onto one line, with the label and the return on the same line. Running the formatter over the tree therefore produces churn. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave these files alone.

NewWrapper in the anonymous namespace takes a kind byte and a THandle. It casts the byte to TObjectKind and switches on it. For each known kind it returns a std::make_unique of the matching wrapper: TPcbArc, TPcbPad, TPcbVia, and so on through TPcbBoardOutline. Any other value reaches the default case, which returns nullptr. Every case fits on one line, so the whole switch is a compact table of label followed by return.

The problem is layout, not logic. The formatter the project uses probably does not allow short case labels on a single line. Each time it runs, it wants to split every case here into a label line and an indented return line. The same pattern shows up in switches in other files, such as the KeptKind switch, DecomposeReasonText and PadKey. Those also get reflowed, along with include order, trailing-comment alignment and long-line wrapping. So this is one pass across the tree, not a local edit.

I could turn formatting off around this switch to keep the compact table, since it reads well as one. But that leaves an exception every reader has to notice, and the other switches would still be split, so the code base would end up with two styles. Changing the formatter configuration to allow one-line cases would mean reformatting everything else the other way. Accepting the formatter's output everywhere is the option that stays stable, so I apply it here as well.

The edge cases are about keeping behaviour identical. Every kind must map to exactly the same wrapper as before. That includes the two types whose names use a different capitalisation, TPCBRegion for Region and TPCBObjectClass for ObjectClass. I must not "fix" those while the lines are being touched. The default branch must still return nullptr for unknown kinds. The cast on the byte stays as it is. The order of the cases does not matter to a switch, but keeping it unchanged keeps the result easy to compare.

Some of the other files in this pass carry real code edits, not just formatting. One replaces M_PI with std::numbers::pi and adds the matching include. Another copies run_ instead of moving it, with a comment saying the set has no move constructor. Those deserve their own careful review and should not be waved through as mere reformatting. This file needs nothing beyond the reflow, and no callers of NewWrapper are affected.

For testing, the main check is that a formatter dry run over the tree reports no differences afterwards. That is what the task is really about. Beyond that, the existing build and tests should pass unchanged. A small test that feeds each TObjectKind through NewWrapper would pin down the mapping: check that each kind yields a non-null wrapper of the expected type, and that an out-of-range kind yields nullptr. That test would guard against a case being dropped or mistyped in this or any later reformat. Whether such a test already exists still needs a look.